The installer always replaces the program file inside the program folder. When GebotsfalkePlus runs from somewhere else, for example a separate bin folder or through a symlink, the update lands beside the wrong file. The executable that actually runs stays old, and restarting it brings back the previous version. The installer should replace the executable the program was really started from, wherever it lies, and back that file up. That must also work when the downloaded update sits on a different file system. If there is no usable program file to replace, the installer should refuse cleanly instead of guessing.

Today `ProgramFiles` takes only the program folder and derives everything from it: the program is `dir/gebotsfalkeplus`, the backup `dir/gebotsfalkeplus.bak`, the update `dir/update.dat`. `swapIn` backs the program up if it exists, makes update.dat executable and `atomicRename`s it over the program. `run` builds the files from the folder itself. Nothing tells the installer which executable was really running. When the program lives in another folder or behind a symlink, the swap hits a file that isn't the one in use. Also, update.dat comes from the program folder, and a rename only replaces a file in one step within one file system, so a program elsewhere may not be reachable by a rename at all.

The update window is now changing to hand the running executable's path to the installer in an environment variable, per `handover::kProgramVariable`. On this side I add `takeHandedOverProgram()`, which reads that variable and unsets it right away. That way the program the installer starts afterwards doesn't inherit a stale value. `ProgramFiles` gets a second argument, and `run` takes a finished `ProgramFiles` instead of building one from the folder. The installer's entry point probably needs to call `takeHandedOverProgram()` and pass the result in. I still need to check that call site and update the header's declarations.

To resolve the program path, I use `executableIn`. With nothing handed over, the old `folder/gebotsfalkeplus` stays the default. A relative path is kept as it is so that the later checks reject it: its meaning would depend on the working directory, and I'd rather not guess. An absolute path goes through `canonicalFilePath`, so a symlink resolves to its real file, and that file gets replaced rather than the link. If the target does not resolve, I fall back to `QDir::cleanPath`, and the file check then fails. The backup and a new staged file sit next to the program (`program + ".bak"` and `program + ".new"`), not in the folder, so both stay on the program's own file system.

In `swapIn` I tighten the program check. A relative path, or anything that isn't a regular file, now stops the swap with a log entry. That means the old "no program yet, just install" path goes away: an update always replaces an existing executable, so the backup is now unconditional. When update.dat and the program are in different folders (compared by canonical parent directories), I copy update.dat to the staged name first, make that executable, and rename it over the program. Every failure after the staging copy removes the staged file. After a successful staged swap, update.dat is removed too, so it doesn't linger. `startProgram` gets the same relative-path guard, so it only ever launches the absolute resolved file.

One edge case is a leftover `.new` from an earlier attempt: it is removed before the copy. I don't remove update.dat on failure, so a retry still has it. The log messages now name the staged file rather than always "update.dat", because the file being made executable may be either.

For tests, the swap tests should cover these cases: a program in another folder, where the real executable is replaced, the backup sits next to it, and neither the staged file nor update.dat remains; a symlinked program, where the target changes and the link stays a link; a relative handed-over path, which is refused with the program untouched; a missing program file, which is refused; and the variable, which is cleared after it is read. On the updater side, the tests already expect the environment hand-over and the refusal when the executable's folder is read-only.